The editor window class now goes by IGraphicsWindow rather than IGraphicsWin, and the editor controls each have their own header instead of sharing the label header. This window-layer test file still uses the old class name and still relies on the label header to supply the LED control it needs, so it no longer builds. Bring it up to date so the tests compile, include exactly what they use, and go on checking the same locking, redraw, full-redraw and script-targeting behaviour as before.

Right now this file includes the label header together with the LED bar header. I think it does that to get the LED control indirectly rather than because it uses a label. Its tests also name the window type IGraphicsWin in five places: in the builder lambdas passed to TestEditor::Open, and where they bind a reference to ed.G(). Once the class is renamed and the controls live in separate headers, both of those fail. The old name no longer exists, and the label header probably no longer carries the LED declarations.

The rename is the part that is forced. TestEditor::Open takes an EditorSession::Builder, and the kit now writes its own lambdas as taking IGraphicsWindow&. So each lambda in this file has to take that type, or it will not convert to the builder. Every reference bound to G() has to use the new type as well. I could add an alias that keeps IGraphicsWin alive and leave the tests alone, but then the project has two names for one window class indefinitely. The rest of the suite is moving to the single new name, and this file should match.

For the includes, I'll replace the label header with the LED control's own header and keep the LED bar header. Before dropping the label header I still need to check whether anything in this file uses a label type directly, such as a control class or a helper declared beside it. If something does, the label header stays and the LED header is added next to it. The other test files make the same kind of trade, each naming only the control headers it uses, so this one follows that pattern.

Nothing here changes behaviour, so the edge cases are about type matching. A lambda whose parameter type differs only by name from what the builder expects will fail to compile rather than fail at runtime, which makes these mistakes easy to catch. ScriptTargetPoint takes the window object, and GetParamLinks, IsShown and AttachControl are called on it. If their signatures were also updated to the new class, they accept the renamed reference unchanged. That is worth confirming while I'm here. The shared kit, BuiltEditor, OpenedEditor and the other window tests need the same rename, and those are being updated alongside this file.

There is no new behaviour for a test to pin down. The check is that this file compiles against the renamed window class and the split control headers. After that, the existing tests should pass exactly as before: the plug-in lock is free during drawing, a parameter refresh redraws its controls within one tick, a tick repaints only the changed rectangles, a full redraw matches per-control drawing, and target words skip hidden controls.